The Flash and Target menus have entries for erasing selected sectors, erasing the chip, programming, program-and-verify, auto, verify, the three CRC verifications (affected sectors, selected sectors, whole chip) and showing CFI info. None of them does anything yet, because the command table has no handlers for their IDs. They should run the flash operations on the image in the data window. Erasing the whole chip while only some sectors are selected should ask for confirmation first. Show CFI info should read the device's CFI table and display what it says. Without this, the menus cannot program or check a device.

The command table maps menu IDs to handlers. So far it covers data-window commands, production download, setup export, and connect and disconnect. There are no entries for ID_ERASE_SECTORS, ID_ERASE_CHIP, ID_PROGRAM, ID_PROGRAM_VERIFY, ID_AUTO, ID_VERIFY, the three ID_VERIFY_CRC_* IDs or ID_CFI_INFO, so those menu items have nothing behind them. The flash operations themselves live in the operations layer, under FLASHOP_*. The wiring is what is missing.

Most of the new commands act on the data window's image, and onDataWindow already routes a command to the active DataDocument. I'll add a small template, onImage, parameterised on an int(*)(memarea&). It calls the operation only when document.image is set, so a data window without an image does nothing. Taking the image by reference from the document, instead of copying it out, means that if the fit check relocates the data, the view sees the change through the document. FLASHOP_VerifyCrc takes a CrcScope as well, so a tiny verifyCrc<scope> adapter gives each scope the same signature. One template then serves all seven image commands, and I avoid seven near-identical lambdas.

Erase-sectors needs no image: it calls FLASHOP_EraseSelectedSectors(true) directly. Erase-chip is the case that needs care. When BANK_Get() reports fewer selected sectors than sectors in total, a chip erase also wipes sectors the user did not pick, so I ask a Yes/No question before going on. Under the command line nobody is there to answer. The MSG_Box default result is MSGRESULT_YES when CMDLINE_IsActive() and MSGRESULT_NO otherwise, so scripted runs keep going. When every sector is selected, no question is asked at all.

Show CFI info frames its work with LOG_BeginOp and LOG_EndOp. If TARGET_Connect fails, it logs an error and skips the read. Otherwise it builds a FlashTarget from the project and calls FLASH_ReadCfi non-quietly. The connect hook reads CFI quietly, so a missing CFI device is no error there. Here, though, the user asked explicitly, so a failure should be reported. A failed identification has already logged its own message. I add the generic "Failed to read CFI info" only when an error was logged and the result is not FLASH_IDENT_FAILED, so the same failure is not reported twice. The information box with FLASH_CfiInfoText appears only for FLASH_IDENT_FOUND. This needs includes for Identification, Log, FlashOperations and FlashBank.

Edge cases to watch: a data window with no image, which should be a silent no-op; a partial selection under the command line, which should auto-answer Yes and still erase; declining the question, which should leave flash untouched; and CFI on a disconnected target, or on a device without CFI, which should show no box. The dependencies need checking too. The RAMCode stop-offset handling and description reading are changing alongside this, and the operations depend on them.

Tests run the ARM7 sample project on a private simulator with flash timing sped up. They should pin down several things. Program, program-and-verify, auto and verify should leave readFlash equal to the image. The blank-check question should be asked when the area is not empty. Each CRC scope should pass on matching data and fail on changed data. The chip-erase confirmation should be asked only when the selection is partial, and answering No should keep the data. Cancel during progress should stop the operation. CFI info should show the box for the AMD part.